Across the sources, the `platform/fs/path_form.h` include is tacked on after the other project headers instead of sitting in alphabetical order. Some lines also break the layout rules: one-line function bodies, `if` or `for` bodies on the same line, and lines that run too wide. The code should match the project's formatting style so that diffs stay clean and a formatter run makes no changes.

In this file the `path_form.h` include comes after `scenario/text.h`, though it sorts right after `platform/app_error.h`. All of the other translation units repeat that placement. The file also packs short bodies onto one line. In `write_packet` the catch handler puts its `/END/` guard and the `out.line` call together. `number_text` is a one-line function. The `append` lambda in `write_options_to` has its `if` and `write_packet` call on one line. This is layout only, and the behaviour has to stay exactly as it is.

So I move the include into its sorted slot, put function bodies on their own lines, and drop each single-statement `if` or `for` body onto the next line without adding braces. I wrap long calls at argument boundaries or after the `=`. The same pass covers the sibling files: the runfiles helpers, `select_data_dir`, and the `GeoallocDialog` pickers. No logic, strings or conditions change. The useful check is probably a compile plus the existing options-file round-trip tests, which should give the same output as before.